A UTF-8 file that holds characters the editor's code page lacks opens as an editable text with those characters turned into '?'. A save then quietly writes the damage back to disk, and a run uses the damaged text. Such a file should open read-only with a message saying why. It should still run as its own bytes, and no save should be able to change it.

Right now Open loads the file into Editor->Lines() and edits freely. SaveTo writes the lines straight back, and RunWithParams writes SavedBytes of the lines to the script file. Once a line has lost characters to '?', both paths turn the loss into real data. The line list can already report the first such line through LackingLine(). So after loading I check it. When a line is lacking, I rewind the stream, keep its raw bytes in heldFileBytes_, build heldFileMessage_ naming the line, the file and CodePageName(GetACP()), and make the editor read-only. I don't try to round-trip the characters through the code page, because the code page cannot hold them.

SaveTo throws the held message, and the run uses heldFileBytes_ when a file is held. Open shows the warning once, only when goOn is set. New1Click and the empty-file path in FormShow must release the hold, and a clean load releases it too. A test should pin down that the save is refused, the run writes the original bytes unchanged, and the read-only state is cleared when a new file is made.